Several places each spin up their own std::thread, query hardware_concurrency, and join by hand to split work in halves or slices. That thread handling is duplicated, and each copy can go wrong on its own. I want one shared way to run such work side by side, so the core-count check and the join live in a single spot.

Today sortedRun checks whether the vector of lines is sorted. For fewer than 1 << 16 lines, or when std::thread::hardware_concurrency() reports under two cores, it does one plain is_sorted_until. Otherwise it starts a helper thread that checks from middle - 1 to the end, while the calling thread checks the first half, then joins. Starting at middle - 1 makes the later half also compare across the seam. The same start-a-helper, do-my-half, join pattern appears in record search, stored-record loading and the strong store's slicing, each with its own hardware_concurrency call. I am moving all of them onto a shared parallel module: Cores() for the count, Both() to run two callables and return once both are done, and InSlices() and Helpers for the strong store.

Here, the first half's result becomes a captured variable next to later, and the choice of return value stays "first != middle ? first : later". The threshold and the middle-1 overlap stay exactly as they are. Both has to join before it returns, because the lambdas hold references to locals. A test should check that an unsorted position found in either half, or right at the seam, is the one reported, on both the serial and the split paths.